Code that finds the lower and higher of a spectrum header record's `first_x` and `last_x` by passing those fields straight to `std::min`/`std::max` should compile cleanly and behave the same under the header record's field layout and type. This matters in the search-region and search-grid paths, and in the spacing-change path. Results must stay unchanged, including for spectra whose x values run in descending order.

Today `ap7b_search_grid` and `ap7b_PrepareSearchRegion` call `std::min` and `std::max` directly on `record->first_x` and `record->last_x`. Those functions take their arguments by const reference, so the call binds references to the header fields themselves. `AP41_HEADERDATA` is probably a layout-fixed record, likely packed or with a field type that only converts to float. If so, that binding is rejected or at least misaligned, which is probably the trouble here. The fix is to pass each field as a `float{...}` temporary, so the references bind to plain values and never to the struct members. I prefer this to adding named locals at each site because it keeps each call a single expression. The braced form also refuses any narrowing conversion, so if the field type ever widens, the build fails instead of silently losing precision.

Values stay the same if the fields already hold floats. The descending case, with `first_x` greater than `last_x`, still resolves correctly, and a NaN in either field behaves as before. In `ap7b_search_grid` the float result then widens to double for `low` and `high`, just as before. `ap7b_ChangeSpacing` has the identical pattern and needs the same treatment. Other places that pass these fields by reference still need a look. A test should check that the code builds, and that both ascending and descending records give the same defaulted `x1`/`x2` and the same done or not-covered decision.